When a recording starts, its first line is written at once, using whatever value the display happens to show. That value can be stale, because no fresh reading has arrived yet. The first line of a recording should be the first frame received after the start.

Separately, when the serial link drops frames because characters may have been lost, the record carries on as if nothing happened. Line counts slip and the operator never learns of it. Dropped frames should be accounted for in the record and reported to the operator, no more than about once a minute, with any remaining count reported when the recording closes.

Today StartRecording loads frame_.CurrentValue from the current caption, restarts the writer and immediately calls writer_.RunWriter(state_). The first line is therefore built from the caption. The existing start test depends on this: it sets caption to "1250.5" before the file loop so that the value written before any frame comes out in the general format. That value is only what the display showed, not something the indicator sent after the start. With LogTime greater than 0, a timer run before the first frame would write that same stale value.

I still have to fill CurrentValue from the caption, because the display shows CurrentValue while recording and should keep what it showed until a reading arrives. So I can't clear it or turn it into an optional. Instead I'll add a Readings counter to FrameState. The frame path increments it each time it stores a reading. Restart snapshots the counter into readingsAtStart_, and RunWriter returns early while the two are still equal. A counter is better than a flag because the frame handler never has to be told about restarts; the writer just compares against its own snapshot. Then I can drop the immediate RunWriter call from StartRecording.

For dropped frames, the link reports a count at the point where the frames were lost. A new RecordingControl::FramesDropped handles it and does nothing unless a recording runs. When LogTime and MotionTime are both 0, every frame is a line, so I'll skip that many line counts through writer_.SkipLines, the same way lines lost to a full disk are left out. In every case the count goes into untoldDrops_. TellDroppedFrames reports it, but no more often than kDropNoticeMs (60000) by the steady clock. Close reports it unconditionally so nothing is left unreported, and Flush, which becomes out of line, reports it when the interval allows. Using std::exchange resets the count as it is reported. Mainform needs to register a dropped-frames handler on the link that forwards to the recording.

In the test rig, Frame has to increment frame.Readings along with setting the value. The "@" token, which runs the writer for a frame read at an offset, must also increment it, or those scripted frames would now write nothing. I'll add a "drop=" token that calls FramesDropped with the parsed count. I'll also register text 96 as "dropped", which is probably the index for the new message text, so that the reported lines are readable in the expected output.

The start test changes meaning. It no longer sets caption. After each StartRecording it feeds Frame(1250.5), and that frame is what writes the first line. I'll rename it to say the first frame comes first, and extend the comment to note that this line uses the general format while no frame has set a format. The assertions on traceResets, LastLogTime, history.Slot(0) and Recording() should hold as before, and the golden start file probably keeps its lines, since the same value is now written by the frame.

Further tests should check three things. First, no line appears between the start and the first frame, whether the writer runs per frame or by timer. Second, drop counts skip line counts only when every frame is recorded. Third, a second drop within the minute is held back and then reported, either by Flush once the interval has passed or immediately by Close.